In the print preview, the page contents (picture cells, times, footer) do not sit properly on the white sheet drawn in the page view. They come out shifted away from the sheet's frame instead of following where the sheet is placed in the widget. The preview should show each page exactly as it will print, inside the sheet, while printed output stays the same.

Right now `CPageView::paintEvent` draws the sheet, calls `painter.translate(sheet.topLeft())` and hands `DrawPrintPage` only `sheet.size()`. `DrawPrintPage` then calls `setWindow(0, 0, W, H)` and a `setViewport` that assumes the area starts at the device origin. In Qt the world transform is applied before the window-to-viewport mapping. So the translation is taken in window units (tenths of a millimetre) and then scaled by the viewport, and the cells do not land at the sheet's pixel offset. The footer is placed in device pixels through its `margin` rect. Whether it follows the translation or not depends on how the painter state stands at that point, which I still need to check. Either way, this split use of units is the bug.

I'll pass the sheet as a `QRect` and add `device.x()`/`device.y()` to both the viewport and the footer `margin` rect, and drop the translate in the preview. That keeps every offset in device pixels, where the viewport expects it, and I'd rather do that than reorder transforms in the caller. The header needs `<QRect>` and a comment saying the rectangle is the sheet in the preview and the page from its top-left corner on a printer. `PrintDocument` then passes `QRect(QPoint(0, 0), area)`, so print output should not change. A test should check that a cell corner and the footer land inside the sheet for a non-zero sheet origin, and that a zero-origin rect gives the same result as before.